Some lines in the gRPC client helpers run past the project's column limit: the completion wrapper's constructor initializer, the stream reactor's constructor signature, and the stream-consuming function's signature and body. The declaration of that function in its header has the same problem. The code no longer matches the project's formatting rules, so a format check or a reformat of these files produces noise. Rewrap these places to fit the limit without changing behavior, and keep the header and source in the same shape.

The code works. The problem is only layout. In the completion wrapper, the `work` member initializer puts the associated-executor lookup and the `outstanding_work.tracked` preference on one long line. `StreamReactor`'s constructor lists its context pointer, request buffer and message handler in a way that leaves the first line too long. `consume_stream` has the same trouble twice: its parameter list packs `ctx` and `method` onto one line, and its body builds the reactor with `std::make_shared` in a single statement that goes past the limit. The header declaration of `consume_stream` copies the definition's wrapping, so it is too long in the same place.

I'll follow the formatter's own choices rather than splitting by hand in some other style. That keeps the next automatic run from undoing the work. For the signatures, that means moving parameters to the next line. The `ctx` parameter stays on its own line, and `method` and `request` share the line after it. The `make_shared` call breaks after the `=` and is indented as a continuation. The header declaration has to get exactly the same parameter wrapping as the source, or the two drift apart visually.

Nothing here changes tokens. The executor preference, the move semantics of the context, request and handler, and the awaitable initiation all stay the same. No new behavioral test is needed. The check is that the project still builds and that running the formatter over these files leaves them untouched. Other unrelated lines in the same files that are still near the limit probably deserve a quick look too.